The tests assume the external STL corpus is always present under the configured corpus directory. On a checkout without it, the command-line tool tests fail or break: the corpus reference-value test walks a directory that doesn't exist, the convert round-trip loads a missing corpus file, and the progress-bar test depends on a large corpus STL. Tests that only need the shipped example models should still run and pass without the corpus, and corpus-dependent checks should be reported as skipped rather than failing. This lets contributors run the suite from a plain checkout.

At present, kCorpus is built directly from MGMESH_CORPUS_DIR plus "/stl/", and several tests use it without checking anything. Info.CorpusAgreesWithTheReferenceValues iterates the directory with std::filesystem::directory_iterator, which throws if the path is missing. Convert.RoundTripKeepsEveryCountAndTheName includes assimp_sphereWithHole.stl in its fixed input list. CommandLine.ProgressBarOnlyOnATerminal uses numpy-stl_bwb.stl only because it is big, about 31 000 lines, so the progress bar shows. The I/O corpus tests and the job tests in the other files depend on the corpus in the same way.

The fix is one shared helper header, support/Corpus.h, in the testsupport namespace. It has CorpusStl() for the path, HaveCorpus() for presence, and a SKIP_WITHOUT_CORPUS() macro. The macro probably wraps GTEST_SKIP so the skip is visible in the output. I don't want to copy the path and check into every file. Tests whose whole point is the corpus skip. Tests that only use one corpus file among others keep running: the round-trip builds its inputs in a std::vector and appends the corpus file only when HaveCorpus() is true. The job list in the other file stops adding corpus jobs when the corpus is absent.

The progress-bar test has no reason to need the corpus at all. It just needs a long input. So I write an ASCII STL into OutputDir(): a solid header, then 5000 facets of seven lines each, then endsolid, which gives 35 002 lines. That beats the old file's size, keeps the test always on, and removes an outside dependency. The ofstream must be closed before RunTool reads the file, so it sits in its own scope.

Edge cases: the parameterised Corpus suite gets no instances when the corpus is missing, and gtest reports that as an error. It needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and Corpus.IsThere needs a skip. Tests should pin down that, without the corpus, everything non-corpus still passes. They should also check that the generated strip still shows the progress bar on a terminal, and that stderr stays empty when the tool isn't on one.